A document can be shown in only one MDI window today. Window > New Window does nothing, so a user cannot open a second view on the same trace, for example to look at two places at once. The command should open another window on the active document, starting from what the current window shows. While a document has more than one window, each title should carry its number (such as "trace.kvtrace:2"). Closing one window should leave the document open, and closing the last one should close the document only if its close check allows it.

At the moment the template makes one frame per document when the document is created. A child frame's close button sends the File Close command, and that command closes the whole document. The Entry struct already holds a list of frames, so I can build on that. I'll add CreateNewFrame. It finds the entry, calls the existing m_frames factory, appends the new frame, renumbers the frames, and then calls InitialUpdateFrame(other) so the child frame can seed its view from the other frame's view. If there is no entry, no factory, or the factory returns nothing, it returns null. I'm using the factory rather than copying an existing frame, because a frame is built exactly as the first one was.

CloseFrame handles the two cases. When the entry has fewer than two frames, it runs SaveModified followed by OnCloseDocument, which keeps the existing save prompt. Otherwise it moves the frame's unique_ptr out of the list and erases the slot before destroying the frame, so nothing can reach a half-destroyed frame. If the frame isn't in the list, it does nothing. NumberFrames numbers the frames from 1 in the order they were made when there is more than one, and sets 0 when there is one, then refreshes every title. As a result the ":1" disappears once a document is back to a single window. On the child frame side, WM_CLOSE has to route to CloseFrame. The main frame needs the New Window command, enabled only when there is an active document. Tests should cover: numbering after two or three windows are opened and the middle one is closed; the last window close going through SaveModified; and a refused save leaving the document open.